A Bluesky feed entry can nest posts inside posts: a repost wraps a post, and an embed can quote another post, which can itself quote or carry further posts. The converter follows that chain with no end, so a hostile or broken server can send a deep enough payload to exhaust the stack and crash the client. Reposts and quotes should be followed only to the same fixed depth the other platforms use, with anything deeper treated as absent. Like/repost/reply counts sent as huge or odd numbers should also come out as sane values.

Right now `bluesky_post_to_universal` converts a post and, on the way, calls itself for the nested ones. A feed item with a repost reason goes through `convert_repost_entry`, which builds the reblog by calling `bluesky_post_to_universal(inner)`. Every post also takes its `quote` from `quote_from_embed`, which calls `bluesky_post_to_universal` on the embed's record, on its value, or on the inner record of a `recordWithMedia` embed. Nothing counts how deep this goes, so the server decides how far it recurses. The Mastodon `status_from` and the status renderer have the same shape, and they are getting a nesting bound under the shared `kMaxPostNesting`. Bluesky needs the same bound, or it stays the one unbounded path.

I'll pass an explicit depth instead of using a thread-local counter or rewriting the conversion as a loop. A parameter is what the Mastodon side does, it keeps the conversion free of hidden state, and the tree shape (one reblog, one quote) makes recursion the natural form. The public `bluesky_post_to_universal(input, author_arg, raw)` should keep its signature, since callers outside this file probably depend on it. So it becomes a thin entry that starts at depth 0 and hands off to an internal `post_at_nesting` that carries the count. `convert_repost_entry` and `quote_from_embed` take the count too, and their nested calls go to `post_at_nesting` with the same author and raw arguments they pass now.

The meaning has to match the other converters: `nesting` counts the posts the current one sits inside. A reblog or quote is built at `nesting + 1` only while `nesting < kMaxPostNesting`, and is `nullptr` otherwise. The repost check goes in `convert_repost_entry`, and the quote check goes where `.quote` is set, so neither nested kind can escape it. A post at depth exactly `kMaxPostNesting` is still built, with its own fields intact, and only its children are dropped. `convert_repost_entry` is defined above `post_at_nesting`, so it needs a forward declaration. I want the new function in an anonymous namespace, so I must check that this declaration and the definition end up in the same namespace. Otherwise the call either won't resolve or won't link.

Separately, `get_count` casts numbers by hand. An integer goes through `get<long long>`, which for a huge unsigned value probably wraps. A float is cast straight to `long long`, which is undefined when the value is out of range. The shared `json_count` helper, which this file starts to include through `net/json.h` like the Mastodon renderer, is meant to take any JSON number type and probably clamps it into 64 bits. Delegating to it with a fallback of 0 gives one rule for all counts. I still need to confirm that it returns 0 for non-numbers, since that is today's behaviour for strings, null and missing keys.

Other places are changing alongside this: `status_from` gets the same bound, the renderer guards its own recursion so a record built by any code stays bounded, and `per_cent` stops casting an out-of-range share. In this file, I'll check that no other caller reaches the nested conversions around the bound. `reposter_from_reason` and the media and facet extraction don't recurse into posts, so they stay as they are.

Tests should build a chain of quotes, and separately a repost wrapping quotes, one level past `kMaxPostNesting`. The post at the limit should be present and its child null, and a chain exactly at the limit should survive in full. A `recordWithMedia` quote should still count as one level. Counts should cover a float like 1e30, a negative value, a large unsigned integer and a string. They should give clamped values and 0 rather than wrapped or undefined ones. Ordinary posts, reposts and quotes should convert exactly as before.